Leg 1's printout currently computes values as it prints. The elastic and reaction probabilities after capture, and the change in closest-approach distance, are only set when their tables are requested. That change is also written into the shared record. Printing should only report, so results are the same whichever quantities the user asks for.

Right now print_quantity takes the leg 1 trajectory and rec.leg as mutable. It sets t.ppel and t.ppra from leg.ppcapt, and stores leg.changer as t.rtex minus leg.r. So those values exist only if the user named pelas, preac or changer, and the table row for changer reads leg.changer from the common record. I want the printers to take const references and the change in closest approach to live on the trajectory as t.changer. The products with capture then have to be computed where the trajectory is worked out. That is probably near leg1_reaction_angle in this file, which already holds rtex, but the exact spot still needs a look.

While I'm reworking this state, I'm renaming Leg1Vars/leg1_vars to Leg1State/leg1_state. I'm also having leg1_dialogue return a DialogueOutcome instead of a bool, so "gave up" reads explicitly. That touches the dialogue, both printers, the benchmarks and the dialogue tests. In this file it is only the accessor rename in leg1_delayed_loss_angle and leg1_reaction_angle. A test should check that t.ppel, t.ppra and t.changer are set even when no table names are requested.